The garbage collector has to scan the program's own writable data as roots, but it finds that data by assuming the loader lists the program first. That holds on glibc. Android's linker lists itself first, so there the collector can end up scanning the wrong object's data and miss live pointers held in the program's globals. Root discovery should pick out the program's data segments wherever the program appears in the loader's list, and never the C library's data. This needs a test that pins that down on any host.

Roots are gathered by walking the loaded objects with `dl_iterate_phdr` and handing each `dl_phdr_info` to `orvi_find_program_data`, which fills a `ProgramData` with start and end pairs and a count. The current logic probably treats the first listed object as the program. That works under glibc but breaks under Android's linker, which puts itself at the head of the list. The fix has to recognise the program by something other than its position, and the visiting function must report whether it found the program, so the walk can stop there and not keep collecting. I still need to check the exact way it recognises the program inside the implementation.

I can't run the test under both loaders, so I test order independence directly. I collect this process's real `dl_phdr_info` entries once. Then I feed them to `orvi_find_program_data` in every rotation of that order, breaking as soon as it reports a match. The rotations put the program first, second, and so on through last, which covers glibc's case and Android's case and everything in between. For each rotation the test checks three things. The count is positive. The ranges contain `program_data_word`, a global defined in the test binary. The ranges do not contain the object that `stdout` points to, which lives in the C library's data, so grabbing the wrong object fails loudly.

Failure messages report the program's position in that rotation, (size − first) mod size, so a failure shows which ordering broke. I require at least two objects, since a one-entry list can't show anything about ordering. The copied `dl_phdr_info` structs keep pointers into loader-owned headers that stay valid for the life of the process, so copying them is fine. The test needs `<link.h>` and `<vector>`.